The page's host_status command currently ties up a blocking-pool thread for the whole login probe. A flood of calls can fill the pool, and each caller waits on its own thread. Waiting callers should share a probe that is already in flight and hold no thread while they wait. The Launch test still needs a simple way to read the status string.

Today host::host_status takes the state and a curl path with a default of build::kCurl. It runs shared_login_ok synchronously and returns the JSON string. The dispatcher runs it as a blocking command. I'm changing it to take an answer callback and a ProbeRunner, and to go through join_login_probe. The command can then run at once on the caller's thread and only the probe goes to the pool. If the pool refuses the probe, the answer gets nullopt and the dispatcher rejects with kCommandsBusy. I'm not keeping a synchronous overload beside the callback version, because two paths to the same answer would drift apart.

Tests like the Launch one in this file call host_status(*state_) and compare the string. They need a small helper that drives the new API synchronously. A shared status_of header fits: it runs the probe inline and returns the string. This test should keep pinning the exact JSON for an owned host that is up, and login should fail after on_main_window_destroyed.